Device discovery drops renderers without saying why. When a description fetched from an SSDP location cannot be downloaded or read, the device just never shows up. The same happens when it lacks an AVTransport service, has no controlURL, or its controlURL does not resolve. Whoever is debugging "my TV isn't listed" has nothing to go on. Each silent rejection in the describe step should leave a log line. The line should name the location and give the reason, plus any parser or fetch error text. Nothing should change about which devices are accepted.

Right now `renderer_from_description` and `describe` hand back `std::nullopt` at each failure point. That covers an XML parse failure, no service offering AVTransport, no controlURL inside that service, a controlURL that `control_url` cannot resolve against the location, and a failed `client.get`. The caller gets an empty optional and cannot tell these cases apart. The feed and cast code are getting log events through `platform::log::event` with `platform::log::url`. Describe should follow the same shape: "describe <url> skipped: <why><detail>".

I'll add a small helper in the anonymous namespace that takes the location as a string view, why, and optional detail. I'll add an overload taking a `platform::url::Url` that calls `href()` only when `platform::log::enabled` is set, so the string isn't built when logging is off. Each call site adds a guarded log call just before the existing early return. The returns themselves stay as they are, so acceptance does not change. For the parse and fetch failures I pass `document.error()` and `response.error()` as detail, probably both strings. The "why" text ends in ": " so the detail reads naturally. The parse failure in `describe` for the raw location string still returns with no log line.

For tests, I'd pin down a few things. Each rejection path still yields nullopt. With logging enabled, each emits exactly one event naming the location and the right reason. A valid description produces no event. I should also check that `platform::log::url` accepts the `href()` string, and how `log::event` concatenates mixed argument types.